GUI events delivered to the engine's event receiver are hard to act on. Each one carries a caller, a second element pointer, and a bare integer event type with no agreed meaning. Receivers and the script GUI library therefore have to guess which numbers stand for a click, a hover, a checkbox toggle, a tab close and so on, and which script callback each one should become. The set of GUI events needs a fixed, documented meaning, with each kind tied to its script callback. Posting a GUI event from engine code should be as simple as posting a mouse event. Tests can then check exactly what a button reports.

Today SGUIEvent holds a caller, an element and an int32_t eventType. Nothing in this header says what the numbers mean or how the two pointers differ. SEngineEvent already has a static builder for mouse events, but nothing comparable exists for GUI events. Every place that raises a GUI event therefore fills the union member by hand with a raw integer.

I want a named enumeration of every report a GUI element can make, with explicit int32_t values. It should be int32_t so the values stay stable for the script side and match the width of the field they replace. Beside each value I'll note the callback the script GUI library turns it into, for example onClick, onChange or onConfirm. A few entries need more explanation: focus loss, where the caller is the root; button hover and leave, which come in addition to the generic hovered and left events; the remove request; modal input, which has no callback; and the click-area press and release events, which map to onClick with a button number and a pressed flag. I'm not putting separate wheel or drag events in. The enum covers only what elements report.

The second pointer goes away. The only extra data any event needs is the tab index for a closed tab, so I'm replacing it with an int32_t value that defaults to zero. I could have kept the element pointer and stored the index somewhere else, but one pointer plus one integer is enough for every case in the list, and it keeps the struct small. eventType becomes the enum type, so anyone comparing against constants gets names rather than magic numbers. A makeGui builder next to the mouse builder sets the type to GuiEvent and fills caller, type and value.

Everything that currently writes or reads the element field or raw numbers must move to the new fields and names. That includes the GUI environment's event posting and the script-side translation, which I still need to look through. The headless device test should pin down that a press and release on a button, with a render size of half the window, produces exactly a button-hovered report followed by a clicked report. Both reports should have the button as caller, and the mouse move should still reach the receiver in window pixels. The test should also check that what the GUI consumed leaves the input state untouched.